Code that sorts note items from the page frame assumes the frame always has the same fixed number of items at the front of the page canvas. A frame layout with a different item count makes the window and its tests treat frame and note items wrongly. Note items should be found however large the frame is.

In this benchmark, the stub window's ResetPageCanvas fills the canvas with Pages::kFrameItemCount "BackBrush" items. ChangeCheckWithAMove then takes the item at that index as the first note item to move. Both uses depend on the frame-count constant, which the rest of the code is dropping, probably along with the constant itself. So the benchmark has to stop naming it too. Finding note items by what they are, through a helper that lists the canvas's note items in order, is sturdier than keeping the index arithmetic. The window's status lookup, RaiseLowestItem and the tests all move to the same helper.

The stub still needs some frame. I give it a literal six BackBrush items, with a comment that this is as many as the window's page frame has, so the measured canvas stays about the same size. The moved item becomes the first entry of the note-item list. That relies on the items PageOfItems builds through the item factories identifying themselves as note items, which I should confirm. If none of them do, the lookup at index zero throws instead of quietly picking a frame item. The Pages test deliberately uses three frame items, which pins down that nothing depends on the count any longer. Here the benchmark only has to build and measure the same work as before.